When yt-dlp fails a download without printing an "ERROR:" line, for example on a usage error or a Python traceback, the record shows only a generic "an error occurred" message. Users cannot tell what went wrong. The record should show what yt-dlp actually said instead.

Today onErrorLine drops every stderr line that YtDlpOutput::isErrorLine does not match. When the download step fails, the record gets m_toolError if yt-dlp wrote an "ERROR:" line, and genericErrorText otherwise. A traceback or an argparse complaint is therefore thrown away. I'll keep a short rolling window of the most recent stderr lines in a QStringList member, capped by a keptToolLines constant of 5. It fills only while m_downloading is set and no stop is requested, and I'll clear it just before the download step runs so leftover lines from earlier never leak in. Parsing traceback shapes is not worth it: the last few lines usually carry the exception or the usage message.

On failure the "ERROR:" line still wins. After it, the error falls back to the joined kept lines, then to download.error, and only then to the generic text, so an empty stderr still gives something. The header needs QStringList. A test should check that a failed download with only non-"ERROR:" stderr keeps just the last five lines, in order, and that an "ERROR:" line still takes precedence.